The HTTP server has no time or count bounds on clients that never finish a request. A peer can hold a connection open indefinitely by sending a head slowly, or never sending one, and a WebSocket that goes quiet is never closed. Heads whose lines end in a bare line feed are waited on until the size cap is reached. A transfer-encoding whose last coding is not chunked is passed to the parser as if it were readable. `serve` should accept options: a per-request time limit, a socket idle limit, and a cap on connections not yet admitted, with the oldest refused first. Malformed framing should be refused at once.

Right now `Connection::read_head` sets no expiry on `stream_`. A kept-alive connection, or a fresh one that never sends anything, can sit in `async_read_some` with no end. `read_head_bytes` only stops early when it finds "\r\n\r\n". A head whose lines end in a lone "\n" therefore keeps being read until `max_head_size` is reached. On upgrade the code calls `stream_.expires_never()` and builds `WebSocket::Impl` with only auto-fragment and the frame-size limit set, so an idle socket stays open. The acceptor creates connections without counting them, and nothing limits how many are still waiting before a handler has accepted their request.

For time, I call `expires_after(request_time_limit)` at the top of `read_head`. That gives one deadline per request, reset for each request on a kept-alive connection, which is simpler than separate timers for head and body. The WebSocket side already has Beast's timeout option. I start from `timeout::suggested(server)`, set the handshake timeout to the request limit and the idle timeout to the socket idle limit, and turn on keep-alive pings so a quiet but live peer is not dropped. `Impl` now needs the options, so its constructor takes them.

For count, connections run on separate strands because the acceptor gives each one its own `make_strand`. A shared list therefore needs a mutex. I add a per-listener `Shared` holding the router, the options, the lock and a `std::list<Connection*>` of unadmitted connections, oldest first. Each connection stores its own iterator so removal is O(1). A connection is listed in `start`. It is unlisted when a response marked `admitted` goes out, on a 101 upgrade, and in the destructor. When listing pushes the count past the bound, the front entry is popped and refused. The bound is clamped to at least 1 so a zero setting does not refuse every connection. Refusal posts `close()` onto the victim's own executor rather than touching its stream from a foreign strand. The tricky case is that the victim may already be destroying itself: its destructor calls `unlist`, which blocks on the lock we hold. So I take `weak_from_this().lock()` under the lock and skip the refusal when it comes back empty. `listed_` is reset before release so the destructor's `unlist` is a no-op.

For framing, I check for a bare line feed during the incremental search, starting near `searched` as the CRLFCRLF scan does, and treat it as end of head. In `on_head` I check again, but only up to and including the first "\r\n\r\n", so body bytes that follow are not judged. A hit becomes `bad_line_ending`. For transfer-encoding, I walk every such field, split on commas, trim spaces and tabs, and keep the last non-empty coding. If the field is present and that coding is not "chunked", the end of the body cannot be known. I reply 400, force `keep_alive_` off and mark `unread_body_` so the connection closes rather than reading on.

Elsewhere, `serve` gains a `ServeOptions` parameter, and the header needs that struct and an `admitted` flag on `Response`. Existing callers of `serve` probably need updating, or a default argument if the declaration allows one, which still needs a look.

Tests should pin down several things. A silent connection is closed after the request limit, and a second request on a kept-alive connection gets a fresh deadline. With the cap at N, opening N+1 idle connections closes the first one opened. An admitted handler's connection is no longer counted. A head with "\n"-only lines gets an error before the size cap. "Transfer-Encoding: chunked, gzip" and "gzip" get 400 and a close, while "gzip, chunked" across two fields is read normally. An idle WebSocket closes after the idle limit.